At startup, the About box that doubles as the splash screen often appears blank or doesn't appear at all until the rest of the forms finish loading. The splash should actually be painted and visible on screen before the slow initialisation continues, even when a window manager is involved. It should not take user input during that moment, and it should never hang startup for long if the display never responds.

Right now TFormAbout::ShowSplash just calls show() and then repaint(). On X11 the window doesn't exist on screen until the server, and probably a window manager, maps and exposes it. So repaint() runs against a window that isn't exposed yet and draws nothing visible. Then control goes straight back to building the other forms, and no event loop runs to deliver the expose and flush the painted picture. The splash stays empty until the main loop starts.

My plan is to spin briefly after show(). I'll loop on windowHandle()->isExposed() and call processEvents with ExcludeUserInputEvents plus a 1 ms sleep so it doesn't busy-burn. The loop is capped by a QElapsedTimer at a named limit, so a missing or odd window manager can't stall startup. After that I'll repaint and process events once more so the paint actually gets sent to the server. I'm choosing this over starting a nested QEventLoop or waiting on a signal, because a bounded poll is simpler and can't deadlock. The windowHandle() null check guards the loop. A test should confirm the box is exposed when ShowSplash returns, and that it still returns within roughly the limit when exposure never arrives.